The gateway's web front runs without root, so it cannot read the root-only key for its encrypted listener under /etc/tarvo-gateway. It also cannot write a new certificate there when an administrator supplies one. A fresh gateway also offers no way to make the first admin account without already having one. We want the privileged helper to give the front the kept credentials, making them on first use. It should also take a replacement pair and check it before storing it. Finally it should handle a one-time setup code, shown on the console and log-in banners, without that code ever reaching the front.

The helper's executor dispatches fixed operations. Each one is a struct with an OpCode, a name, a Request that it reads off the wire, and a run that delegates to a function named …Here. Nothing of that kind exists yet for the listener's credentials or for a first setup. I will add five operations in the same style. OpenTlsCredentials and ReplaceTlsCredentials take codes 40 and 41. PrepareSetupCode, CheckSetupCode and ClearSetupCode take 48 to 50. Their run bodies only call openTlsCredentialsHere, replaceTlsCredentialsHere, prepareSetupCodeHere, checkSetupCodeHere and clearSetupCodeHere, so I include the tls_credentials and first_setup helper headers. While I am here I rename the odd lowercase removeOpcuaNodes struct to RemoveOpcuaNodes. Every use of that name has to follow, and the dispatch table probably needs a look too.

The front is a less trusted side, so the checks belong in the read functions and in the helper, not in the front. ReplaceTlsCredentials::read bounds the chain by tls::kMaxChain and the key by tls::kMaxKey. The helper then checks again before writing anything: the key must belong to the certificate, and the certificate must be valid now. CheckSetupCode::read accepts at most kSetupCodeChars bytes. It also refuses, with "setup code not of its form" and kInvalidInput, any code that is shorter or that normalizeSetupCode would change. That way only the canonical form made by the helper is compared, and the stored code stays with root. Passing the key to the front through OpenTlsCredentials is the point of the operation, because the front serves with it.

Tests should cover several things. The first open makes a pair that a second open reads back unchanged. A certificate present without a key gives a defined answer. A replacement pairing one certificate with another certificate's key is refused by the helper itself. On the wire, a mixed-case or dashed code is refused with the form message, and a 13-byte code is refused by the reader's length bound. A chain one byte over kMaxChain is refused as well, and each refusal is logged under the operation's name.